The update-feed tests cannot show that each size limit on the release manifest ends a transfer by itself. The test HTTPS server always closes the connection after a non-dripping answer, so the close alone could end the fetch. The server should be able to send a whole answer and then keep the connection open, so that a fetch which stops early can only be explained by a size limit.

Right now, when an answer is not set to drip, the test server writes the head and the whole body and then calls disconnectFromHost. Only a dripping answer keeps the socket alive, and it trickles one byte every 50 ms. So I have no way to serve a complete, oversized body, or a body whose announced Content-Length is far longer than what is sent, and then leave the peer waiting. A fetch against such an answer would end because the server closed, not because a limit was checked. I'll give Answer a holdOpen flag next to drip, default false, and skip the disconnect when it is set. Drip already leaves the socket open after it finishes, so the flag only matters on the non-drip path. okAnswer has to fill the new field in its brace initializer as false, which keeps every existing caller behaving as before.

The new test sets holdOpen on two answers. One announces a length of 40000 but sends a small body. The other sends a 40000-sized manifest with no length header. For each one the test should pin the exact failure message and check that the fetch finishes before the 4000 ms transfer limit. That proves each size limit cuts the transfer short by itself, rather than the fetch waiting out its time limit.